Several source files in the masters code and its tests no longer match the project's formatting style. Many lines run past the agreed line width. Some trailing comments are misaligned, and an `if`/`else` chain is crammed onto single lines. As a result the formatter reports differences and reviews get noisy, because any touch to these files drags in unrelated reformatting. The CSV import/export code, the account and group masters and the CSV tests should be brought into line with the configured style. Nothing about how they behave should change.

The CSV transfer code holds the table descriptions for accounts, types, groups, gardens and grades. It also holds the export loop and the long import routine with its many problem messages. Much of it is written wider than the formatter's column limit. The accounts column list is packed several entries per row in aligned columns. The `integer`, `textColumn` and `nameColumn` helpers and `Column::sql` sit on one long line each. Many `problem(...)` and `bad(QString(...).arg(...))` calls run well past the limit. The export loop and the final `same`/`toInsert` choice put `if`, `else if` and `else` bodies on the same line as their condition. The comments after `maxLength` and `required` in `Column` are one space out of alignment with the one after `upperName`.

The fix is to apply the project's formatter settings, not to hand-tune a layout. A hand-tuned layout would drift again the next time anyone saves the file with format-on-save. So I reflow rather than restructure. I keep every expression and string literal exactly as it is and only move line breaks and indentation. Pulling the long SQL strings or messages into named constants would shorten lines too. But that changes code rather than layout, and it mixes a real edit into what should be a purely mechanical one.

A few results of the formatter are worth checking by eye. The accounts column list no longer fits a packed grid under the narrower width, so it becomes one entry per line. The shorter groups, gardens and grades lists stay bin-packed over two or three lines. Chains of `.arg()` calls break one call per line once they overflow. Short statements such as `amount(...)` or `if (!headerOk) return result;` still fit and stay on one line. An `if` with an `else` gets its bodies on their own lines. One string literal in the account code's `storedBills` query is split by the formatter in the middle of a condition, into `"... AND "` and `"Code_Ac = ? "`. I must check that the concatenated SQL still reads "AND Code_Ac = ?" with exactly one space between the pieces.

The same pass covers the other files that fall short of the style. These are the account master (nested conditional operators, long query calls, `isReservedAccount`) and the group master (`groupTypeNames`, the list and find queries, `proposeGroupCode`). They also include the CSV tests, where the access specifier in `CsvTransfer` moves to a two-space indent and long `EXPECT_EQ` and loop lines wrap. Other files in the project may need the same treatment. I will run the formatter's check over the whole tree rather than assume these are the only ones.

The risk in a change like this is an accidental edit hiding in the whitespace. A dropped `else`, a changed literal or a misplaced brace in an `if` body that used to be on one line are the kinds of slip to watch for. To guard against it, I read the result with whitespace ignored, which should show no differences apart from the literal split above. I also make sure the project builds with no new warnings.

No new test is needed, because behaviour does not change. The existing suite is the check. `WritesFieldsThatReadBack` must still produce the exact CSV line, and `ExportThenImportIntoAnEmptyDatabaseGivesTheSameRows` must still round-trip every master table with `unchanged` at zero. Both should pass as before. A formatter check in CI afterwards would stop these files from drifting again.